The main window source, its widget tests and the anchor panel header are not laid out the way our formatter lays them out. Running the formatter over them rewrites several statements, so every unrelated edit to these files drags in whitespace noise, and any format check would flag them. I want these files brought into line with the formatter's output, so that running it again changes nothing and reviews show only real changes. The window's behaviour, its widget names, geometry and signal wiring must stay exactly as they are.

Today the layout code in TfrmPrincipal::CriarComponentes is hand-wrapped in places. The Place calls for the licitação labels break straight after the opening parenthesis and indent the arguments by a fixed amount. The connect call for rbCNPJ runs past the column limit on one line. The context-menu connect opens a lambda body across three lines, and the StatusBar->OnResize assignment sits on one line. None of this is wrong as C++, but it is not what the formatter produces. So whoever next touches the file and runs the formatter gets a pile of reflowed lines mixed in with their actual change.

The fix is to take the formatter's output as it stands, not to argue with it by hand. I judge the column limit to be about 100 from where it chooses to break. The MakeLabel calls now fit on the first line, with the QRect and anchor arguments aligned under the opening parenthesis. The rbCNPJ connect breaks after `this`, but the rbCPF connect stays on one line because it fits. The popup lambda collapses onto its own continuation line. The OnResize lambda is expanded into a block, which looks heavier than the old line, but I would rather accept that than hand-tune it and have the next run undo the tuning. I could wrap these lines by eye, but that is exactly how the file drifted, so I won't.

The same run touches other files, and I include them so the whole set is consistent. In the test file, the Find template declaration is joined onto one line. The braced list of edit names, the long QCOMPARE on the popup action text, the height sum and the geometryOf lambda are all rewrapped. In the AnchorPanel header, the blank line between the Qt includes and the standard include is removed, and the Anchor enum gets its braces and enumerators on separate lines. These changes are only whitespace and line breaks. No tokens change, so Left = 1 and Right = 2 keep their values, and every object name string used by the tests is untouched.

The edge cases all come down to making sure nothing changes semantically. String literals such as "Nº Licitação" and "Exercício" carry non-ASCII characters, so I need to confirm the formatter keeps the file's encoding and does not touch the literal contents. The include grouping change in the header could in principle matter if ordering were significant, but only the blank line goes and the order of QFrame, QRect and vector stays the same. The widget creation order, tab order and connect targets are unchanged, so startup behaviour should be identical.

For verification, the existing widget tests are the guard. They check that pnlFornecedor starts disabled, that rbCNPJ is checked, that the line edits are read-only, that the popup has two actions with the given texts, and that the central widget and the panels have the expected sizes. They should pass unchanged. Beyond that, the real check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check step, it should now be clean for them.